Cookies that the app stores for the harness are written asynchronously, and each pending write carries only a raw pointer to the app and a borrowed pointer to WebKit's cookie manager, with no reference taken on either. If the app goes away while a write is still in flight, the completion can run against an object that no longer exists. Pending cookie writes should be tied to the app's lifetime.

Right now set_cookie looks up the cookie manager from the web context's website data manager on every call, bumps pending_cookies_, and starts webkit_cookie_manager_add_cookie with a heap-allocated CookieDone holding this and the manager. cookie_added finishes the call, prints "[platform] cookie not stored" on error, calls on_cookie_stored and deletes the struct. Nothing holds the manager or lets the app cancel the write, so the callback's lifetime is independent of GtkApp. Adding a g_object_ref and a GCancellable inline in set_cookie would work, but it spreads lifetime handling through this file. I would rather move it into a small helper that GtkApp owns through a unique_ptr member. The helper takes the manager and runs a callback per stored cookie, and its destruction goes with the app's.

I create the helper lazily with the first cookie, so an app that never sets one never touches the cookie manager. The header needs the new include and member. I still need to check that the helper takes its own reference on the manager and cancels or silences in-flight writes when destroyed. It should keep reporting failures and still invoke the callback on error, or pending_cookies_ never drains. The SoupCookie is freed right after the add starts, so I should confirm the add copies it. A test should check that on_cookie_stored fires once per cookie on both success and failure. It should also check that destroying the app with a write still pending triggers no callback.